On Windows, files whose names contain letters beyond ASCII, such as Czech ones written in UTF-8, are opened or created under a garbled name or not found, because every byte of the name is read as a separate character. System error messages in reports also always come out in code page 852, even when the program writes its output in another code page such as UTF-8. Names given in UTF-8 should reach the system intact, and names that are not valid UTF-8 should still work as they do now. Error messages should use the same code page as the rest of the program's output.

Today `wide` turns a name into a wide string by widening each byte on its own. That is right for ASCII and for Latin-1, but a UTF-8 name such as one with "č" becomes two unrelated characters, so `CreateFileW` and its siblings see a different path than the user typed. `system_message` gets the text from `FormatMessageW` and narrows it with `WideCharToMultiByte` into code page 852, which is hard-coded and uses "?" as the default character. If the console or the program's output is switched to UTF-8, these messages become mojibake next to text that is otherwise correct.

For names, I first try `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. I use the strict flag so that a byte string that is not valid UTF-8 makes the call fail rather than quietly turn into replacement characters. In that case I drop back to the current byte-by-byte loop, so names that worked before keep working. Because I pass -1 as the length, the size that comes back counts the terminator, and I have to pop that off after the second call. For messages I replace the literal 852 with a variable, `message_code_page`, which still defaults to 852, so behaviour stays the same until something changes it. Asking the console on every call would tie the messages to the console even when output goes somewhere else, so a setting is simpler. There is one trap here: for `CP_UTF8`, `WideCharToMultiByte` rejects a non-null default character. So "?" has to be passed only for other code pages, in both the sizing call and the converting call.

Code outside this file has to set the code page, and tests have to reach `wide`. So I move `wide`, `system_message`, `windows_failure` and the new variable out of the anonymous namespace into a `windows` namespace, declared in a new header that this file includes first. `using` declarations in a reopened anonymous namespace let the rest of the file stay as it is. The header needs matching declarations. Wherever the program picks its output code page probably needs to set `message_code_page` too, and I still need to check where that happens.

Tests should check these cases. A UTF-8 name with Czech letters widens to the proper characters with no trailing null. A lone high byte such as 0xE8 that is not valid UTF-8 widens to one character. An empty name gives an empty string. With `message_code_page` set to `CP_UTF8`, `system_message` for a common error code returns non-empty text.